Watching a recorded run in the window is passive today. It plays at its recorded pace until it ends or the window is closed, and nothing else can be done with it. Players want to pause a replay, step a frame or a second back and forward, restart it, and take over from any moment to practise that part. The practice run should be recorded like any played run, but its time must never count as a record.

Today playReplay lives in the loop file next to play. It wraps the host in a ReplayHost, drives a ScriptClock through a FrameDriver over replay.frames, sleeps to keep the recorded pace, and prints summaryLine at the end. It only moves forward. Stepping back can't undo a session, so the only way back is to replay from a fresh session of the level up to the wanted frame. That is why Application now gives RunFlow an openSession and sessionOpened for replays, attaching the renderer and targets with no camera. The replay loop grows well beyond a few lines, so I'm moving it to platform/ReplayLoop.cpp rather than swelling the existing file. A taken-over practice run must be recorded into the file the command line names or the replay folder, just as play does, so playReplay now needs the LaunchOptions. Application has to pass options through.

To share code without duplicating it, startRecording and presentFrame move out of the anonymous namespace and get declared in this header. presentFrame's default argument moves to the declaration, and its pixels-not-screen-coordinates note moves with it. The header needs forward declarations of ReplayWriter and FrameView. It also probably needs <memory> and <functional> if they aren't already included. Tests should pin down a few things: stepping back reproduces the same state as playing forward to that frame, a practice run's time is never stored as a best, and the summary line still matches a headless replay.